The comment on how the primary line's commas from the seventh onward are found, and on why the comma prefix is cached across lines, is too terse to follow. The cached "before" mask is also computed in a roundabout way. Both should read plainly, with results unchanged.

To reach the seventh comma, the code XORs the cached `prefix.before` out of `primary_commas.low`. It only does this when the commas up to and including the seventh sit where the previous primary line's did, which is checked through `prefix.after` and `prefix.commas_or_after`. Otherwise it clears the six lowest comma bits one at a time and rebuilds the cache. The comment only says "from the 7th", so I want it to say both that the fast path drops six commas at once and that the prefix is kept for the next line.

`prefix.before` is currently the commas masked below the lowest set bit of `from7`. Since `from7` is exactly `primary_commas.low` minus its six lowest set bits, `primary_commas.low ^ from7` gives the same six bits directly. The edge case is a line with fewer than seven commas. There `from7` is zero, the old mask becomes all ones, and both forms yield all the commas, so they agree. A test should cover lines with fewer than seven commas, repeated lines that hit the cached path, and a line whose prefix shifts, which forces a rebuild. It should check that the from7, from8 and from9 positions match a plain scalar count.